The 1,025-byte path size, and the other fixed text-field sizes, are written out as bare numbers in many places: the data folder, the dump target, the command file path and the reading job's fields. When one copy changes, the others can silently disagree. We want one shared definition for each size, and bounded copies that behave the same way everywhere.

Today this header declares g_szDataFolder as char[1025], and its comment on CheckDataFolder says the buffer is 1,025 bytes. Other files repeat the same number in their own ways: kDumpPathSize, kProgramPathSize, kOutputNameSize and the 1025-sized fields of ExtractionJob. Each of those copies has to be kept in step with the DLL by hand. Now that a shared BoundedText.h supplies kPathSize, I'll include it here, size the extern declaration with it, and reword the comment so it names kPathSize instead of a number.

The declaration must stay identical to the definition. If they differ, the program still links but treats the array inconsistently, so DataFolder's definition has to switch to kPathSize in the same step. Its callers, such as the mirror viewer, can keep passing g_szDataFolder unchanged. A test should check that sizeof(g_szDataFolder) equals kPathSize. It should also check that CheckDataFolder, when the DLL's Path is unusable, leaves the fallback folder in the buffer, terminated within kPathSize.